On the wait page, the "exit on a call" and "wait mode on a call" settings (at$wait_callupX, at$wait_calldnX) and the six GPIO action lists (at$wait_gpio_cntX) each have their own hand-written code for building the value to send or save and for applying a value read back. Other pages are moving to one common way of handling list-backed keys. These wait keys should behave the same way: the same rules for unknown or refused fields, short values, switches paired with lists, and file records. That way one set of rules covers every page instead of a separate copy here.

Today each of these keys is handled in three places. `call_list_value` turns a switch and list into "0" or the list's value with an offset of 1. `gpio_lists_value` joins the six GPIO lists' fields. On the way back, `apply_call` takes the text before the first comma with `call_field`. It refuses a field that `list_field_applies` rejects, leaving both switch and list alone, and turns the switch off for "0". Otherwise it turns the switch on and selects item `number - 1`. The GPIO loop in `apply_wait_settings` reads digits at every second position with `gpio_indexes` and calls `set_list_index` per list. Writing goes through `send_list_value` and `list_value_record` with the hand-built string.

The port, CSD and connect-control pages are getting the same treatment. Each key is described once, as a name plus per-field descriptions. The shared machinery then derives sending, file records and applying from that description. So I'll describe the wait keys the same way. Each call key gets one switched-list field: the group's switch plus its list, "0" while off, item i being phone group i + 1. Each GPIO key gets six plain list fields. I'll build all three families in one function and register it with the common list-key registry. The page's own write, record and apply paths then look keys up by name and hand them to `send_list_key`, `list_key_record` and `apply_list_key`. Patching the old helpers one by one would leave the wait page with its own copy of rules that the shared code now owns.

The descriptions live in a static vector that is built without a window. So the widget lookups must be lambdas that take a `MainWindow` and resolve at call time. For the calls I index `checkBox_wait_off_call`/`checkBox_wait_on_call` and the matching combo boxes through `panel_of_group(x)`. The stem decides whether it's the off-call or on-call pair. For the GPIO lists I can keep going through `widgets_of(w, x).gpio[i]`.

`wait_values` still drives order and decides what is a plain set command. I'll keep listing the callup, calldn and gpio_cnt keys there, in the same order, with a null string. `from_lists` already routes them away from `send_set_command`/`key_record`, so only the key name matters. `apply_wait_call_settings` and the GPIO part of `apply_wait_settings` shrink to loops over key names. The now-unused helpers go: `call_field`, `gpio_indexes`, `call_list_value`, `gpio_lists_value`, `apply_call`. Anything else that still calls them needs a look, and includes that served only them can probably go too.

There are edge cases to preserve. A null value from the modem must leave the widgets untouched. A call field the list can't take must leave both the switch and the list as they were, and I still need to check that the shared apply path logs the refusal the way `log_list_field_refused` did. A GPIO value shorter than six fields should leave the unreached lists on "-" rather than forcing an item. On write, a list that chooses nothing should still give the same null or unknown handling the shared code applies elsewhere.

A test should pin down several things. Writing "0" for a call key with the switch off, and the chosen group number with it on, must come out exactly as before. Applying "0" turns the switch off. Applying "3" turns it on and selects the third item. An unrecognised call field changes nothing. A full GPIO value sets all six lists, while a short one leaves the remainder on "-". The records for the wait section should also keep the same key order as before.